Lists that are not plain single-byte text are handled poorly. A UTF-16 list is searched and split as raw bytes, so the typed name is hardly ever found and lines break in the wrong places. The calendar has to patch up each field on its own to get valid UTF-8. A typed name with a character the list's encoding cannot hold finds nothing. The program should read any list as text whatever its encoding, find the typed name the same way every time, and write its files back in the list's own encoding. The calendar stays UTF-8.

Today `passata` works on the list's raw bytes in whatever encoding it came in. It turns the typed name into code points with `caratteri_digitati` and re-encodes it with `nella_codifica` so it can compare bytes. If the name has a character the encoding cannot hold, the search string is left empty and the line says no line holds it. The BOM at the top of the text files comes from `con_bom(codifica)`. The calendar receives the codifica and converts each field, each discarded line and each DESCRIPTION through `in_utf8_sicuro`, which exists only because a list read as UTF-8 may still have a line that is not. `altra_grafia` also needs the codifica. For UTF-16 this cannot work: a line break, a quote or a separator is two bytes, so the line splitting, `separatore_della_lista` and `trovate` all see the wrong thing.

I think the cause is where decoding happens: it is spread through the search, the calendar and the spelling hint. I could teach each of those to handle every encoding, but that multiplies the cases and leaves UTF-16 line splitting to be done everywhere. Instead the list is decoded to UTF-8 once, before `passata`, and invalid input is replaced there. After that `passata` only deals with UTF-8. The name is simply `in_utf8(nome)`, the calendar takes the squad name, the time and the layout without any codifica, `Calendario::campo` and the others call plain `in_utf8`, and `altra_grafia` loses its codifica parameter. On the way out, each text file, the table and "temp.txt" goes through a small local helper. It applies `con_fine_riga` and then `codificato(..., codifica)`, so the user gets files in the list's encoding. The calendar skips that step because it is UTF-8 by definition. The BOM now goes in only when the output encoding is `Codifica::utf8`. That means the `Codifica` passed in probably now describes the file to write rather than the list as read. How UTF-16 output gets its BOM, whether inside `codificato` or elsewhere, still needs a look.

Memory matters too. The new comment promises a pass stays within three times the list. So I compute the layout before counting matches and drop the calendar's `eventi_.reserve(righe)`. The `righe.reserve` for the text formats stays.

There are edge cases. A name typed with a character the list's encoding cannot hold now matches, because the search is done in UTF-8. Writing it back depends on what `codificato` does with characters it cannot represent, and I need to check that. A name that is not valid UTF-8 is cleaned by `in_utf8`. Odd UTF-16 bytes or lone surrogates become U+FFFD when decoding. The old helpers are removed or renamed: `con_bom`, `caratteri_digitati` and `in_utf8_sicuro` go, and the char32 `in_utf8` becomes `aggiungi_utf8`. Every caller in other files has to follow. The fuzzer now decodes its input itself, passes `Codifica::ascii` so the files stay UTF-8, and looks the name up with `in_utf8`.

Tests should check several things. A UTF-16LE and a UTF-16BE list should find the name on the right lines and write files back in the same encoding. A Windows-1252 list should match an accented name typed in UTF-8 and come back in Windows-1252. A UTF-8 list with a stray invalid byte should give a calendar whose text is valid UTF-8. The BOM should appear only on UTF-8 output. `altra_grafia` should still run only when nothing matched.